The program can only be started with files that open as pictures. A Breed window is coming, and users want to start straight into it from the command line. Its first generation should be bred from the given files as parents, or be random when no files are given. The help text should explain this.

Today addStartOptions sets a description saying each FILE opens as a picture, as if typed into the main window and opened. It declares only the FILE positional, help and version. In parse, the non-help, non-version branch fills parsed.files from the positional arguments and nothing else. Nothing lets a launch ask for the Breed window, so the only ways in are menu items such as the Pictures menu's Breed item and the Breed from This items. I'm adding a plain "breed" switch rather than a second positional form or an option that takes a file list. That way FILE keeps one list and one meaning, and the switch only changes how the list is used. It has to be stated clearly in both the description and the option text. Files listed with the switch become parents and are not opened as pictures. With no files, the first generation is random.

The flag is read only in the branch that fills files, so help and version keep ignoring it. Parsed needs a breed member, probably defaulting to false. Whatever starts the program then has to check it and open the Breed window with the files. That caller still needs a look. Tests should check four things: breed is false without the switch, true with it, files stay intact alongside it, and the help text mentions it.